The map-check label under the map list only shows a tooltip about missing content. A host can't get from it a maps/<map>.res listing what clients download with the map. Clicking the label should write that list beside the map and ask before replacing an existing one, so the server offers the files.

Today showMapCheck elides the check line into lbl_map_check and uses the full line as the tooltip, nothing more. The label is only a readout. The resource-list code offers ResourceListText and ResourceListPath as two separate helpers, so the form would have to put together the path, the text and the existence check itself. I'd rather fold them into one ResourceListOf(MapCheck) that returns nothing when the map did not read. The label can then decide everything from that single optional: the tooltip gets a second line naming the list file (ResourceListTip, translated), the focus policy becomes StrongFocus, and the cursor becomes a pointing hand. A map that does not read keeps NoFocus and the arrow cursor, and its tooltip is just the line.

Elsewhere, lbl_map_check needs a click binding to a new lbl_map_check_Click. That handler writes the text and confirms before overwriting. When the base game already has everything, it reports that instead of writing, even though ResourceListOf returns a list for that map. Tests should pin down the tooltip's first line and the French two-line tip, NoFocus for an unreadable map, the written content with CRLF, the confirm prompt and its refusal leaving the file alone, a case-differing existing .res being the one resolved, and no file for a complete map.